Several sources, this test file among them, do not match what the project's code formatter produces. Some lines run past the configured width, and others are broken where the formatter would join them. Every format check therefore reports churn, and unrelated edits pick up noise. The files should be brought in line with the formatter's output so the check comes back clean. Behaviour and test meaning must stay exactly as they are.

The package test's expectations are wrapped inconsistently with the configured style. The expected page list for "Zyl Dialogs" breaks its string vector after a different element than the formatter picks. The assertion on the DataUserName editor values sits on one line that is too long. The same drift appears across the tree: in the Register function's "Zyl Dialogs" component list, the text-view and folder-browser tests, the tip dialog, and the gallery registrations. Probably the sources were wrapped by hand or under an older setting. Fixing only this file would leave the check failing, so I am running the formatter over all affected files in one pass instead of nudging lines by hand.

Nothing semantic may move. The vector contents and their order, the property names, and the brace-initialised pairs all have to stay as they are. So do the split string literal in the tips gallery and the pointer-to-member setter list. Where the formatter re-splits a literal, the adjacent pieces still concatenate to the same text. No new test is needed. What pins this down is a clean run of the format check plus the existing tests passing unchanged, since they still assert the same page contents and field values.